Writing channel properties and alarm rows to the logger use two nearly identical hand-written loops, each with its own pacing. The logger needs 10 ms after every value it keeps, and 10 ms more after a channel's properties; a refused value should be followed at once. Nothing checks this pacing today, so the two loops can drift apart unnoticed. I want both writes to follow one rule, with a test that holds regardless of how loaded the machine is.

Right now writeProperties and writeAlarmRows each walk their rows and cells. They send one command per cell and stop on a link error. They record whether the logger accepted the cell, call the answered callback, and call Ritardo(10) only when the value was kept. The properties loop also pauses 10 ms after each channel; the alarm loop does not. The alarm loop additionally sets Parametri_Comando before each write, which looks like a leftover. The value rules also differ: a property name goes as typed and the numbers are trimmed, while alarm values are all trimmed. The command-line side repeats the same write, report "accepted", pause and read-back sequence for sensors and alarms. I plan to move the cell loop into one table writer in the link layer that takes a per-cell command builder, and to fold the CLI repetition into one helper. The shared writer must keep the per-channel pause for properties without adding one to alarms, and must leave the early return on error and the callback order as they are.

The test should not time anything. It should count the pauses the link was asked for. Each parameter character already brings its own 1/100 s, so I subtract those, counted from the bytes the fake logger received minus one command letter per command. For two property channels with the second and eighth values refused, that leaves eight kept cells plus two channel pauses. For two alarm rows with the fifth entry refused, it leaves five cells. The test also checks that the script is fully consumed.